The command-line send has three problems. When the database can't be read, it prints "Productos enviados: 0 de 0", which looks like nothing was selected. A failed send whose only explanation is the registered message is reported as a mere "Aviso". And when output goes to a file or pipe, only created or changed products get a line. The fix should say plainly that no products were read, report a failure as an error, and offer a "-todos" switch that lists every product sent.

Today Enviar prints the recorded message of a finished send with an "Aviso: " prefix whenever t.error is empty and the message isn't. That holds even when the registered send itself failed, so an operator reading standard error can't tell a warning from a failure. I'll check t.registrado.fallido() before that branch and print "Error: " in that case, keeping the "Aviso" path for everything else. The products line always formats enviados/total/nuevos. When the run ended before the products were read, that comes out as "0 de 0", which reads as an empty selection. ResumenEnvio is gaining SinLeer (total zero and not complete) for the panel's summary. I'll reuse it here so the console and the panel agree, printing "ninguno (no se llegaron a leer)" instead. A completed send that really had nothing to send keeps "0 de 0".

For "-todos" I'm widening Enviar to take a second bool, defaulting to false in the header so existing callers are unaffected. I pass it to VentanaConsola through setTodos before the procedures are built. That console window now gets a Cambio on productoEnviado, so it can decide per product whether to print. The argument parsing still needs a look so the switch reaches Enviar, and the help text should mention it. Tests should pin the "ninguno" line for a run that never opened the database, and the "Error:" prefix for a failed registered send.